Every statement with bound values is prepared from scratch on each call, so PostgreSQL parses and plans the same text again and again, costing extra round trips. This SQL-running path should reuse statements already prepared on the connection and bind only the new values, while statements without values behave as before.

Right now this runner builds a fresh forward-only QSqlQuery on every call. With no values it calls exec(sql) directly. With values it calls prepare, then addBindValue for each one, then exec. The connection now lends kept queries through prepared(sql), which returns a PreparedQuery with ok() and query(). The other runner (TPublic::run) already uses it, so this path should use it too. The value-free branch stays as it is. Only the bound branch borrows from the cache. Because the two branches now own their query differently, I move the shared tail (reading rows when wantRows is set, then checking lastError) into a helper, take, which both branches call.

Edge cases. A failed prepare reports its error through the loaned query's lastError, so take sees it unchanged. The loan must outlive the reads, and holding p in scope until take returns covers that.

Unlike TPublic::run, this path does not retry a stale statement. Whether that gap matters still needs a look. A test should pin down that the same bound statement, run twice, gives the same rows.